When the installer finds a status line command that points at our script but names a runner that no longer exists or cannot be executed, it cannot tell that command apart from a foreign one. It should recognise our own command, including its quoted form, and learn which runner it names, so a stale install can be replaced. Wrappers and other commands must still count as foreign.

Today the header only builds the command: statuslineCommand(runnerPath, scriptPath) quotes the runner when it is not a plain shell word and appends the JavaScript arguments with the escaped script path. Nothing goes the other way. So the installer's planning step cannot ask "is this our command, and is its runner still executable?" I want an inverse, statuslineCommandRunner, that returns the runner only when the command is exactly what statuslineCommand would produce for that runner. I take the shared argument suffix out into one helper so both directions use the same text. Then I strip the suffix, unquote and unescape a quoted runner, and require an absolute path.

Hand-parsing the shell text is easy to get wrong. So I round-trip: if quoting the recovered runner again does not give back the exact command, the command is not ours. That rejects wrappers, extra arguments and odd escaping without special cases. The installer then marks a command stale when its runner is not executable. Tests should cover plain and quoted runners, escaped quotes, relative runners, and wrappers, which must all give none except the exact forms.